The database has two methods that both empty the query result cache: a public one that callers use, and a private one called after every change to a collection or to whether it exists. Both behave the same but carry different names and documentation. I want one method, documented with the rule that every such change empties the cache, so the two cannot drift apart.

Today create_if_absent, forget_collection, drop_all and load_from_document call the private contents_changed(), while outside code calls the public clear_cache(). Both are noexcept and do only query_cache_.clear(). The rule that a cached result always describes its collection as it is lives only in the private helper's comment, which outside callers never read. I'll delete contents_changed, call clear_cache at every site, and move its comment onto clear_cache in the header. I could keep contents_changed as a thin wrapper to mark internal intent, but that leaves two names for one effect, which is the problem I want gone.

Behaviour should not change, including the timing. drop_all still clears even when it returns first_failure. load_from_document still clears after the names pass validation but before any insert, and insert_value clears again on its own. The other call sites in the store, insert_value and update, need the same rename, or the build breaks once the declaration is gone. A test should cache a find result, then run each of these operations, and check that the next find reflects the new state.